Map modes are plain ints in a `mapmode` namespace. Any integer can be passed to `setMapMode`, and `QtCanvas` quietly turns unknown values into text mode. We want map modes to be a real, type-checked enumeration, so that `setMapMode` and `mapMode()` accept and return only valid modes. That makes mistakes fail at compile time instead of becoming text mode at runtime.

Today `QtCanvas::setMapMode(int mode)` stores `mapmode::loMetric` when given loMetric and `mapmode::text` for anything else. It returns the previous value as an int. `unitsToPixelsX/Y`, `logicalToDevice` and `deviceToLogical` compare `mapMode_` against `mapmode::loMetric`, and the sheet code's `sheetPointAt` does the same with `state.mapMode`. A scoped enum with `Text` and `LoMetric` removes that coercion: `setMapMode` can simply store the mode and return the previous `MapMode`. The only thing dropped is the fallback for out-of-range ints, and the type system now rules those out. The clear-the-device-font behaviour on a mode change stays as it is.

Every caller has to move to the new spelling: test helpers like `applySheetMapping` and `sheetMapping`, the QtCanvas tests, and the sheet view tests. That includes comparisons against `saved.mapMode`, so the saved-state struct's field type probably changes to `MapMode` too, along with the `Canvas` interface. The tests should still check that a fresh canvas reports `MapMode::Text`, and that painting sets `LoMetric` and then restores `Text`.